The test that checks an ADTS song is analysed at its full length does more setup than it needs. It derives a song identity from the path even though only the duration matters, and it reports the return value and result code as two separate failures. I want a leaner test that still pins the duration at about 92 seconds.

Today the test calls songIdentityFromPath to fill an SSongIdentity and passes it to analyseSongSpectrum(path, identity, &result, 0, 1). It then checks the return value of 1 and the result of E_SPECTRUM_RESULT_NONE in two expectations, and finally checks g_SpectrumAnalysis.header.duration near 92.0. The identity is probably only used for keying or caching the analysis, not for measuring length, so deriving it couples this test to identity code that is likely covered elsewhere. Before relying on a default-constructed SSongIdentity{}, I still need to confirm that analyseSongSpectrum neither rejects an empty identity nor uses it for a lookup that could skip the decode.

I am folding the two result checks into one std::pair comparison, so a failure shows both values at once. The call goes inside a braced initializer, where left-to-right evaluation is guaranteed. That means result is read after analyseSongSpectrum has written it. The expected side casts the enum to s32 so the pair types match. The duration expectation with its 0.1 tolerance stays as it is, along with the resetSpectrumAnalysis and shutdownCodecRegistry calls.